The umockdev test bed can only hand a hidraw node a batch of reports up front. It cannot feed a cable continuously the way a real meter does, so no test can check what happens when other devices are plugged in and pulled out while readings are flowing. Tests also cannot tell how often the program reopens the cable's node, or how much data it has left unread. These are needed to show that hotplugging a mouse neither drops nor merges frames, nor needlessly reopens the cable.

Today the bed's push writes one report into the node's pipe and returns false when the pipe is full. A test can only preload reports, or push them from the test thread, and pushing from the test thread would block the Qt event loop the window needs in order to read. So I want a separate object that owns a thread and writes the reports at about one per millisecond. When a write comes up short, it retries every millisecond instead of dropping the report, and it checks a stop flag both there and after each report, so stopping never hangs. I pace it with sleep_until against a steadily advancing deadline, so the rate does not drift. It counts the queued reports in an atomic that tests can poll with queuedSoFar, and stop joins the thread and returns the count. The destructor calls stop. It needs the device's writer fd, so UmockdevHid gets it as a friend rather than exposing the pipe publicly.

To count opens, I connect umockdev's "client-connected" signal to an atomic counter on Device, because each open connects its own client. I also add queued, which reads the pipe with FIONREAD. The window test should assert that the cable is opened exactly twice and never again while a mouse comes and goes twenty times. It should also check that the table matches the feed in order, with no lost or merged frames.